After a crash or kill, the next start puts a file's old bytes back from the journal of its interrupted in-place write, even if the file has been written, replaced or removed since then. That can wipe out good work. Recovery also runs for --help, --version, --dry-run and bad command lines, which should write nothing. Recovery should restore a file only while it is still the half-written one, and only on starts that may write files.

Today the journal is "<path>\n<old bytes>" in the user's runtime folder. The rollBack step writes the old bytes back whenever the writer no longer holds the journal locked. It never checks what the file holds now. If the user saved the file again after the kill, or another program replaced it, the next start overwrites that with stale content. The form also breaks on a path that contains a line break. Recovery runs first thing in main, before arguments are read, so even a dry run changes files. The header also promises that userRuntimeFolder is always writable, which is not true. I am giving the journal a new form: a magic line, the device and inode, length-prefixed path, old bytes and new bytes, and a SHA-256 over all of it. With that, recovery rolls back only when the file is still the same file holding that write's half-written state. A file written since, a replaced or missing file, and a journal in the older form all keep what they hold, and the journal is dropped. A journal whose old bytes cannot be put back stays for the next start. A half-made journal, which fails its hash, is removed.

In main, recovery moves into the settings store's RecoverKilledWrites, so it only runs for the window and for runs that are not dry runs. userRuntimeFolder can now return empty. Then journalPathFor returns empty, and settingsLockPath's callers refuse the write, so every caller probably needs a look. Tests should pin down a file rewritten after the kill that keeps its bytes, a missing or replaced file, an old-form or damaged journal, a path with a line break, and no recovery for --dry-run.